The due-check report's column captions and the "never counted" text are assembled in two places. The command-line report and the due-checks form each keep their own copy of the same resource keys and the same loop. If either copy changes or gains a key, the printed report and the on-screen grid can drift apart. I want one shared definition of these captions so both outputs always use the same texts.

Right now RunDueReport has its own kCaptionKeys array. It fills DueCheckCaptions by calling login.pub->GetResString for each key, then fetches the "never" text the same way. FrmDueChecks::ShowRows repeats that work with an identical array, looking each key up through its Text helper. The two arrays hold the same eight keys in the same order. Nothing ties them together except copying. The order matters because DueChecksTable pairs captions.columns with its columns by position (warehouse code, warehouse name, and so on). A key added or reordered in only one copy would quietly mislabel columns in one output.

I'll move the key table next to DueChecksTable in the korvel module, which already owns DueCheckCaptions. I'll add a helper there that takes a zel::IPub and returns the filled captions. Both callers then pass *login.pub or *context_.login.pub to it. I'm not putting the loop inside DueChecksTable, because keeping captions as a plain struct lets that function stay testable without a resource host. The header needs a forward declaration of zel::IPub, and the source file needs interfaces/pub.h. One thing to check: the form's Text helper probably resolves through the same pub, but that still needs a look so the grid's texts don't change. A test should use a fake IPub and confirm that the columns come back in the fixed order, eight entries long, with neverCounted filled.